The information-decoding test table leaves several analog sub-modes unchecked: sub-mode 4, which should read "LSB"; sub-mode 5, which should read "USB"; and sub-mode 7, which should read "NFM". A broken mapping for any of them would go unnoticed, so each needs its own case.

The parametrized kInformationCases table builds most analog cases from AnalogInfo(n) and compares the decoded text with an expected string. Today it covers sub-mode 0 ("WFM"), 1 with tones ("NFM CTCSS:88.5 DCS:023"), 6 ("CW") and 8, the last sub-mode ("NFM"). A flags case also expects "AM". Sub-modes 4, 5 and 7 are never decoded in any test. If the mapping shifted by one or dropped an entry, those values could produce wrong text with nothing failing.

The table is already the place for these checks, so I add rows rather than write a separate test. Each row keeps the same shape as AnalogPlain: the same leading argument, success expected, and an empty final field. Sub-mode 7 sits just below the last sub-mode, so it checks that the range below the end maps correctly, alongside the existing sub-mode 8 case. The LSB and USB rows pin down the exact strings "LSB" and "USB", so a swapped pair fails visibly. The decoder itself should need no change if these already pass, but that still needs a run to confirm.